The test sources have drifted from the project's formatting style. Many lines run past the column limit, especially long argument lists built from chains of QStringLiteral values, and the break points follow no consistent rule. Other test helpers keep one-line function bodies and unsorted using-declarations. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries real edits in review and makes any format check fail. I want the test code brought into line with the configured style, with no change at all to what the tests do.

In this script-preview test file, several statements are wider than the configured column limit. The fixture() helper joins sourceDir(), the fixtures folder and the file name on one long return line. The preview() calls that append a QStringList of "--click", "REGB" and "--tree" to kTyped are hand-wrapped, with continuation indents that do not match what the formatter would choose. The pdftotext call sits on one long line. The long pdftoppm argument list is aligned under the opening brace far to the right, so each row is both wide and narrow at once.

The cause is that these files do not match what the formatter produces. The same pattern shows up in the other test helpers: short bodies kept on one line, such as peerScript, RawServer::received and the PrivateBus destructor; trailing comments misaligned next to binaryDir() and sourceDir(); a runProgram declaration broken into more lines than it needs; and using-declarations for Registry and RegValue in an order the formatter's sort does not accept. None of this is a bug. It is drift, and it will keep showing up as noise every time someone formats a file they touch.

I want to run the formatter across the test tree in one pass rather than hand-edit lines here and there. A hand-made reflow would probably just create a different set of lines that the tool would rewrite again. Doing every test file together also keeps the churn in one place, so later functional changes show only real edits. In this file the tool breaks after the assignment for refused and cancelled and indents the preview call beneath it. It puts the pdftoppm program name and its brace list on their own lines, and splits fixture()'s return before the final concatenation. I accept those choices as they come instead of adjusting them by hand, because the point is that the tool's output is stable.

The main risk is changing meaning while moving tokens. Every string, argument and operator has to stay exactly where it is. The pdftoppm list must keep "-r", "300", "-gray", "-aaVector", "no", "-png", "-f", "1", "-l", "1", then pdf and prefix in that order. The env argument must still go to the refused preview call. The streamed messages after EXPECT_TRUE and ASSERT_TRUE must stay attached to their assertions. Reordering the using-declarations in the registry test is harmless, since using-declarations do not depend on order. Expanding one-line bodies into braced blocks changes nothing at runtime.

Other files change with this one simply because they share the drift. They include the peer and server helpers, the shared testsupport header, the print-form test and the DMI snapshot test. I should still check whether any production sources have the same problem, and whether the style settings themselves need a look so the tests and the rest of the code follow one configuration. I am deliberately not touching logic here, even where a line is awkward to read for other reasons.

No new test is called for. The existing suites, including the registration preview tests for sendmail refusal, the print-to-PDF path and cancelled printing, should behave exactly as before. The useful check is that the formatter, run again over the tests, reports no further differences. That shows the style is settled and will stay that way as long as people keep formatting their edits.